The call to solver::SolveSystem in MainForm::Command1_Click sits on a single line that runs well past the column width the rest of the file follows. It should be rewrapped to match the house layout. Behaviour must not change.

Command1_Click gathers the coefficient texts through std::ranges::transform and passes six views of them to solver::SolveSystem. At present the result declaration breaks after the equals sign, and the whole argument list then follows on one continuation line. That line is much wider than its neighbours, which makes it harder to read in side-by-side review. I plan to keep the call on the declaration line and split the arguments after View(texts[2]), lining the second row up under the first argument. That is the style a column-limited formatter produces, and it lets both rows fit.

I am not touching the code itself. I won't pull the six views into a helper or loop over texts, because that is a real refactor and would mix with a purely cosmetic edit. Nothing about the outcome, the arguments or their order changes, so the outcome.Kind branch and ShowResult stay as they are. No new test is needed; the existing build and any solver tests should simply still pass.